Starting a recorder run currently overwrites oscilloscope state: the analog common block and counts, plus global fast-mode and real-period values. The recorder page also reads those globals back after starting. The recorder should keep its run parameters to itself so the oscilloscope's last-run data stays intact.

Right now RecSetParams builds the result with BuildRecParams and then calls StoreAnalogCommon(r). That writes the recorder's block and counts into the state the oscilloscope relies on. It also sets the globals RecFastMode and RecRealPeriod. The page then reads these back through acq_.fastMode and acq_.realPeriod, and RecRateThresholdAvg and RecRateThresholdFast are globals as well. So one run leaks into another instrument, and the page depends on values written as a side effect. I'll make RecSetParams return the result only and drop the four globals and their externs. The recorder's start will then hand back the worker together with its params, and the page takes fastMode and realPeriod from that.

The thresholds become page members. The stop code, capture-done state and stop calls go per worker instead of through globals, and done carries the result. Whatever code still calls StoreAnalogCommon for the recorder, or uses the removed globals, needs a look.

A test should check two things. First, that a fake start's params drive scrollbar enabling and RecRealPeriod. Second, that a recorder run leaves the oscilloscope's stored block unchanged.